In the storm-water (acque bianche) report, a long table that runs past the end of a page carries on at the top of the next page without its heading row. The reader then sees bare numbers and cannot tell the columns apart. When a table breaks across pages, its heading should be printed again at the top of the new page, above the remaining rows.

Today stampaTabella takes only the Stampante. It prints a blank line, then the heading row, then a blank line if vuotaDopoTitolo is set, then the body rows in a straight loop through riga. The page break itself probably happens inside riga or the frontespizio machinery, and that code knows nothing about which table is open. So the heading cannot come back after the break. I'll pass the frontespizio instead, so the table can register a hook, continuaTabella, for the page-overflow path to call. The hook runs fondopagina and then reprints righe.front().riga through f.Printer. I set the hook just before the body loop and clear it right after, so later paragraphs don't inherit it. If the printer fails in the middle of the table, the hook stays set, but the report's end clears it. The lambda captures f and righe by reference, which is fine only while the hook lives no longer than this call. I still need to check that the overflow code actually calls continuaTabella and that it is reset at the report's end. Both callers in acqueBiancheStampa have to pass f.

The test should run the "misto" case. It should find the slope table's heading exactly twice. The second copy must sit on the following page at y 1000, and it must be dropped when comparing the printed rows against the document's table.